The metadata reader walks JPEG segments with its own byte-source classes and marker loop, while the rest of the code reads streams and segments another way. It should use the shared stream reading and segment walk, behaving exactly as before on every input.

Today `TimgData` reads through `TByteSource`, with `TFileSource` for a file descriptor and `TMemorySource` for a string. `ReadJpegSections` has its own walk. It requires 0xFF 0xD8 first. It passes over any 0xFF fill bytes but does not require one before the code. It reads a two-byte length after every marker, including start of scan and end of image. It fails on a length under 2. At the end of the file it returns `ContainsMetadata()`. Segments cut short keep their declared size, zero-filled. I am moving to `ByteStream` and the shared walker, and encoding exactly those rules as one walker configuration. That avoids bending the shared walker's defaults or keeping a second loop.

In the header, the `TByteSource` forward declaration and the signatures of `ReadFrom`, `ReadJpegSections` and `ReadTiffData` switch to `ByteStream`. `ReadTiffData`'s body and any other users of the old source classes still need checking. Tests should cover:
- a missing start of image and a length below 2 both failing;
- a file ending mid-walk still reporting found metadata;
- a truncated segment arriving zero-filled at full size;
- identical results from file and memory input.